Encodation schemes travel through the segment planner, the look-ahead and the segment encoder as plain integers, and the encoding mode in the settings is a raw 32-bit integer checked against magic numbers 0 to 6. Any integer is accepted wherever a scheme or mode is expected, so a count, an index or a mode can be passed by mistake and the compiler says nothing. Schemes and modes should be distinct types that the compiler checks. Encoded output, the planner's decisions and the rejection of out-of-range modes and unknown schemes must stay exactly as they are.

Today every function in the planner's path carries schemes as `int`: `SchemeCounts::Initial` and `Of`, `EarlyDecision`, `FinalDecision`, `CanEncode`, `SegmentPlanner`'s `current_` and `SwitchTo`, `LookAhead`, `PlanSegments` and `EncodeSegment`. The `Scheme::` names are probably plain integer constants in a namespace, because the tests bring them in with `using namespace Scheme`. Nothing stops a caller from handing `EncodeSegment` a byte value or a count. The encoding-mode switch is worse: `EncodeWithMode` matches on bare 0 to 6, and the range check in `EncodeCodewords` repeats those numbers.

I plan to make `Scheme` a scoped enum and change every signature and member in this file from `int` to `Scheme`, with no change in behaviour. One spot needs care. `EarlyDecision` returns 0 for "no decision yet", and `LookAhead` relies on that with `if (const int decision = ...)`. A scoped enum does not convert to bool, so that test would stop compiling. No scheme is numbered 0, so I will give the undecided value a name by casting 0 to `Scheme`, put a comment on it saying why, and use it both in `EarlyDecision`'s two early returns and in an if-with-initialiser that compares against it. I also considered `std::optional<Scheme>`. It is cleaner in theory, but `EarlyDecision` runs on every counted character from the fourth on. The existing "zero means undecided" contract is easy to state, and a named sentinel keeps the loop and the function's shape as they are. `FinalDecision` always returns a real scheme, so it needs nothing like this.

`Of` switches over the scheme and `Initial` calls it with `current`. Now that both take `Scheme`, a caller can no longer pass an arbitrary int there. The segment's stored scheme (`plan_.push_back({current_, ...})`) has to be typed as well. That probably means the `Segment` field becomes `Scheme`, which I need to check in the header. `kSchemeCount` stays an `int`, because it is compared with `switchesAtItem` and is not a scheme.

`EncodeSegment` must still return false for values outside the six schemes, because its switch has to keep a default path. The test that feeds it 0, 7 and -1 will cast those into `Scheme`. So the enum's underlying type has to be a signed integer wide enough for -1, which `int` or an unspecified scoped enum type gives. The empty-run early return still comes before the switch, so empty ranges write nothing for every scheme, as before.

Other files follow from this. The test file's `PrintTo` has to cast the scheme to int before streaming it. The `using namespace Scheme` lines no longer work, so the test tables need short local aliases for the six schemes. The `LookAhead` case struct and the dispatch table change to `Scheme`. The brute-force reference in the other test file types its `Run` and `kSchemes` the same way. On the mode side, `EncodeWithMode`, `SchemePass::mode_` and the range check in `EncodeCodewords` change to `EncodingMode`. Relational comparison on a scoped enum still works, so the Auto-to-X12 bounds check keeps rejecting modes outside that range. The settings field itself probably changes type, which I need to confirm in the public header.

For tests, the existing plan tables and look-ahead decision cases should pass unchanged, since they pin the planner's output exactly. The empty-run and unknown-scheme test should keep showing that all six schemes write nothing for an empty range, and that 0, 7 and -1 are refused with an empty buffer. An invalid encoding mode should still produce `InvalidEncodingMode`.